Several places list a folder's contents through pf_find_first/pf_find_next by hand. Each one rebuilds the "*" pattern, skips "." and "..", and closes the handle. These copies can drift apart. I'd like one shared way to walk a folder's real entries, used by first_left and folder_is_empty.

Right now first_left joins the folder with "*", opens a find handle and loops with do/while. It skips "." and ".." by name, and for every other entry it either recurses into a real subfolder (directory, not a reparse point) or copies the path out. It stops when found is set or pf_find_next runs dry. folder_is_empty repeats the same open/skip/close pattern. The fiddly part is that pf_find_first already hands back the first entry, which is why each caller writes a do/while. I'll add a folder_listing with folder_open, folder_next and folder_close to the util header. It holds the first entry as "ahead", so a plain while loop works and the dot entries are filtered in one place. The header then needs platform.h for pf_find and pf_entry.

With that, first_left becomes "while not found and folder_next". The recursion and the PATH_CAP truncation check stay as they are. folder_is_empty becomes "empty = !folder_next". A failed open must leave nothing to close. Names starting with dots, like "..x", must still be listed. A test should cover a full folder, an empty one and a missing one.